The journal keeps every run the program records, but the main window gives no way to reach those runs. Today the user can only load a saved s-t or v-t file. There should be a command called "Alle Messungen" in the Datei menu, placed before "Ende", and a matching tool bar button next to the save button. It should open the window that lists every kept run, so a teacher can pick earlier runs and bring them back as series without first hunting for files.

The main window builds the Datei menu in buildMenu: "Speichern unter", "Laden s-t", "Laden v-t", "Ende". It builds the tool bar in buildToolBar from a table of hint, image index, handler and gap. Each command that opens another window does so through windows_, for example Messreiheauswerten1Click calls windows_.seriesOfRuns->open() when that link is set. I follow the same pattern. The new handler Allemessungen1Click opens windows_.allRuns if the composition root has filled it in. The window itself does the listing. The main window, as RunLoader, gets the chosen runs back through loadRuns.

The menu entry goes between "Laden v-t" and "Ende", where the file-like commands are. The tool bar button belongs with the file buttons. It gets image index 10, which is the new run-archive picture the icon generator now draws as werkzeug10. That grows ImageList1 to 11 entries and ToolButtons to 25. The last number in each row is the gap after the button. "Datei speichern" currently ends the file group with a gap of 2. Its gap drops to 1 and the new button carries the 2, so the group spacing stays as it was. I include the window's header here because the handler calls open() on it.

Some things have to change with this. The header gains the action pointer, the handler and the allRuns link, and the composition root has to create AllRuns and set the link. The existing test fixes the Datei texts, the hint order and the gap list. It should expect "Alle Messungen" before "Ende" in the menu and third among the tool bar hints, with gaps {1, 1, 2, 1, 2, 1, 2, 1, 2, 1}. I also need to check that the tool bar height still comes out at 49.